When a project's location is a climate zone number (1 to 16) rather than a zip code, the run keeps the latitude left over from wherever the project was located earlier, not the latitude of the zone's weather station. The same zone can therefore give different annual results depending on the project's history. The run should always use the station's latitude.

When `zoneHeader` reads a climate-zone weather file, it sets `g.slat` from the file's station latitude. `setUp`, however, saves `g.slat` in `slatHold` before reading. Afterwards, when `zoneFormat` is on and `INT(g.zipcode)` is between 1 and 16, it puts that saved value back. So for a zone number the station latitude is discarded, and the latitude left from whatever the scheme held before survives. A zip code in the same zone does get the station latitude. The held value has no meaning of its own for a zone: it is whatever an earlier location left behind, so the year depends on that history.

I will drop both the hold and the restore rather than add a rule for when the old latitude is worth keeping. The header read already gives the correct value for zip codes and zone numbers alike, and I'll say so in a comment at the assignment in `zoneHeader`. Weather read through the other, non-zone path does not go through this restore, so it should be unaffected. A test should run a scheme at a zip code in a different zone, then move it to a zone number. Its latitude and results should then match those of a new project started at that zone.